The network model still uses its old mixed Italian/abbreviated names: TNodo, TVariabile, TNodi_List, and fields such as Node_Pri, Var_List, Type_Of_Data, Mod_NumReg and Mod_NPoint. They are hard to read and inconsistent with the rest of the code. The model should use clear, consistent English names everywhere, with behaviour left exactly as it is.

Today the test helpers build M-Bus fixtures through the old types. mbusVariable returns a TVariabile with Enable, Description, Type_Of_Data, Dimension, Scale and VIFE set. mbusNode returns a TNodo with Description, Node_Pri, Node_Sec and Var_List. Once the model is renamed to Node, Variable and Network, with camelCase fields such as primary, secondary, variables, dataType, vife, modbusSlave and modbusRegister, these helpers stop compiling. So they have to follow the new names. They should keep their signatures, defaults (type 0, scale 3, vife 0) and the "Energy" and "Heat meter" descriptions exactly, so every test that calls them sees the same values.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies side by side and keep the confusion alive. The same rename runs through the other test helpers and the load/CSV tests, for example fullNetwork, editorDefaults and the Load_Network to loadNetwork switch. The existing round-trip and field-by-field tests need no new assertions. They already pin down that values carry through unchanged, and the full-network fixed-point test still has to write M_Bus.xml byte for byte as before.